Loading the library catalogue (BrenvikCAD.db) accepts files it should refuse. A file with a version number no catalogue was ever written with, or with extra bytes after the last record, is read as if it were valid. Such files should be rejected whole and nothing kept, just as with a truncated file.

Right now ReadCatalogue takes the version it reads and only branches on it, with checks like "version > 1" to decide which sections follow. It never rejects a version outside 1 to 11, so zeros or junk get parsed as some guessed layout. It also stops after the last record without checking that the data ends there. I want it to throw an ArchiveError for an unknown version and another when archive.Remaining() is not zero. The existing failure path already discards what was read, so both cases should end with nothing kept, the same as a truncated file. The newest version is 11, and that value is currently defined in a test-support options header. I am moving kNewestDatabaseVersion into this header so the reader and the tests share one constant, and I am updating the comment on LoadLibraryDatabase to list the new refusals. A test should feed in damaged forms of a valid v11 fixture: zeros, random bytes, an unknown version, and one extra trailing byte. For each, the load must return false and the catalogue must stay empty.